On a terminal, pressing Ctrl-C during a long mailbox conversion prints the interruption notice onto the same line as the half-drawn progress line, so the two run together. The progress line should be erased first, so the notice stands on its own. The exit status should be 130, and the output file should still be finished with its closing byte.

When stderr is a terminal, the program redraws a progress line for each mailbox, ending with " left" and an erase-to-end-of-line escape. The interrupt path probably writes the "qelvorin: <mailbox>: 中断" notice straight to stderr without knowing a progress line is on screen, so the notice gets mixed into it. My plan is for the interrupt handling to check whether a progress line is active and, if so, emit "\r\x1b[K" before the notice. That matches how the normal path clears the line. I prefer this to ending the line with a newline, which would leave a stale progress line above the notice. Any work triggered by the signal should probably run from the main loop via a flag, not inside the handler. When stderr is piped, no progress line is drawn, so no escape should be written there.

The test builds a mailbox from 8000 copies of basic.mbx so the conversion is still running when the first progress line appears. It then sends \x03 and expects exit code 130 and the erase sequence immediately before the notice. It also checks that out.ren still ends with \x1a.